The hit-grid routines that fill free cells in a rectangle and check whether a rectangle's interior is blocked are slow inner loops. Right now they cannot be auto-vectorised. They should run faster on large maps and give exactly the same results.

In FillFree, each row is walked from left to right inclusive, and each cell is written only when it equals 0. The conditional store stops the compiler from vectorising the loop. I can rewrite it as an unconditional store of a select, `row[x] == 0 ? code : row[x]`, which keeps the result the same but makes the store unconditional. That is fine here because the cells are ours and already clipped to the grid by Clip. InteriorBlocked shrinks the rectangle to the interior and clamps to clipX_/clipY_. It then returns at the first cell above 0, and that early exit inside the inner loop also stops vectorisation.

My plan for InteriorBlocked is to OR `row[x] > 0` into an accumulator across each row and test it once per row. This costs a little extra work on a row that would have hit early, but it still stops after the first blocked row, so short-circuiting between rows is kept. Negative cells must still count as not blocked. A test should check both functions on an empty rectangle, a 1x1 rectangle, a full-width rectangle, and a grid mixing negative, zero and positive codes, and compare the results with the old behaviour.